Each CLI command test fixture carries its own copy of the same scratch-directory setup and teardown, plus the same helper that runs the command line into captured output and error streams. The test files are otherwise unrelated, and the copies can drift apart. The update command's tests should use one shared fixture so the pattern lives in one place.

Right now the UpdateCommand fixture makes its scratch directory with mkdtemp on a "strovan_upd_XXXXXX" template under the temp path in SetUp and calls fs::remove_all on it in TearDown. It also keeps its own Run that clears out_ and err_ and calls cli::RunCli, along with the dir_, out_ and err_ members. The compile, table and app-commands fixtures repeat this almost word for word. I'll base UpdateCommand on the shared testsupport::CliTest and drop all of these pieces. The fixture keeps only MakeFile, which builds paths from dir_ + "/" + name.

That means the shared base must expose dir_ as a std::string, along with out_, err_ and a Run with the same signature, so existing test bodies compile unchanged. The fixture has no SetUp of its own, so nothing has to run after the base's setup. Once mkdtemp is gone, cstdlib is no longer needed here. The sstream include stays, in case the test bodies still use streams directly. There is no new behaviour to test. The current update tests passing on the shared base is the check that the refactor kept them working.